The constructor of the HTML page properties dialog has grown into one long function. It builds the attribute fields, the browse button for the background image, the two-page sample, the bottom row of buttons and every signal connection, all in a single block. That makes it hard to read and hard to change. Split it into readable parts without changing anything the user sees or does. Widget names, layout, the sample toggle, the browse prompt and the rule that any edit returns to the plain sample must all stay exactly as they are.

Right now the PagePropertiesDialog constructor does everything at once. It creates m_grid and its rows: the title, the editable m_background combo filled from env.recentImages, the colour rows and the "Other attributes" line. It then builds m_sample as a QStackedWidget holding the plain sample and m_viewer, and points the viewer's text directory at env.documentFolder(). After that it adds the sample toggle button and the Ok/Cancel row, lays them out under a fixed-size QVBoxLayout, and finally wires every signal before calling updateSample(). Nothing is wrong with how it behaves. It is just long enough that the field code, the sample code and the wiring blur together. The same kind of splitting is being done in the image dialog, the JavaScript dialog and the frame wizard.

I'll pull the field section into buildFields() and the sample section into buildSample(). The constructor keeps the window setup, the bottom button row, the overall layout and the cross-cutting connections. The browse button is a local inside the field code. Its click handler only concerns m_background, so I'll move that connection into buildFields() next to the button instead of promoting the button to a member. The image dialog does promote its browse buttons to members, but there the connections stay in the constructor. Here, keeping the handler beside the widget is the smaller change and leaves the header's member list alone. The sample's explanatory comment moves up to sit above buildSample().

The helpers can't see the constructor's env parameter. So the references inside them, recentImages and documentFolder(), must go through m_env instead. The initializer sets m_env before the body runs, so the values are the same. I have to check that m_env is a copy or reference that is valid at that point; the initializer list shows it being set from env. The browse handler already used m_env, so it needs no change.

Order matters. buildFields() must run before buildSample() only if the sample reads fields at construction time. More importantly, both must run before the layout adds m_grid and m_sample. They must also run before the loops that connect m_title, m_leftmargin, m_topmargin, m_other, m_background, m_bgproperties and colorBoxes(). Otherwise those loops would see null pointers. The final updateSample() still comes last, once every widget exists. The header needs the two new private declarations; I still need to look at it.

An edge case worth keeping: the browse handler returns early when m_env.prompts is null, and ignores an empty choice. Both checks move unchanged. Object names ("title", "background", "sample", "sampleButton" and so on) stay the same, so anything that finds widgets by name keeps working.

For tests, the existing dialog tests should pass untouched, and that is the main point. They should check a few things. The toggle button flips the stacked sample. Editing any line edit or either combo's text falls back to the plain sample. Changing a colour both falls back and refreshes the sample. The background combo starts with the recent images and empty current text. Clicking browse with a fake prompt sets the chosen path into the background combo. With no prompts set, clicking browse does nothing and does not crash.